The C++ sources of this appliance project are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. The gap before trailing comments varies from line to line and file to file. The closing namespace comment, case labels and one-line helpers follow no single rule. Every edit therefore drags unrelated whitespace into review. I want one consistent, reproducible layout across the sources, headers, tests and benchmarks, with no change in behaviour, output text or declarations, so that later changes carry only their real content.

In the copy code, several lines are far longer than the rest of the file. These include the one-line body of `openSource`, the two `copyWithAttempts` calls in `copyListedFile` and `copyEntry`, and the four presence checks in `checkSticks`, each of which puts the condition and the `lost(...)` call on one line. Trailing comments are padded by hand. `kBlockSize` has four spaces before its comment while its neighbours have three, and the closing `}  // namespace` has two. The `cp_tamvik` signature breaks in a different place than a formatter would choose. The other files show the same drift: aligned comment columns in `Counters` and `Plan`, over-long `fprintf` calls in the benchmark, one-line `Row` and helper definitions in the scenario test, and case labels in `actOnResult` sitting at the switch's own indentation.

The cause is simple. Nothing enforces a layout, so each hand edit picks its own. I would rather not fix these spots one at a time, because that leaves the next edit free to drift again. Instead I will apply a single formatter configuration to every C++ file, accept its output wholesale, and make that the rule from now on. The settings follow from what most of the code already does: one column limit, three spaces before trailing comments rather than aligned columns, case labels indented inside the switch, and short functions kept on one line only when they fit. That is why `masterPath` collapses to one line while `openSource`, which is too long, opens up into a block.

This has to be whitespace only. I need to watch the places where a formatter can touch more than layout. String literals split across lines, as in the benchmark's `fprintf` formats, must join back to exactly the same text, and the split must fall between adjacent literals rather than inside an escape. Comments that get wrapped, such as the scenario test's header block, must keep their words and order. The `if`/`else` in `loadRows` that gains braceless multi-line bodies must keep the same binding, with the trailing comment moving along with its statement. The `cp_tamvik` declaration in the header and its definition should come out broken the same way, so the two stay easy to compare.

The formatter will also rewrap the long diagnostic strings passed to `lost` in `checkSticks` only by moving the `return` to its own line. The strings themselves, including the slightly odd "isUsbMounted" wording next to calls to `isUsbStillMounted`, stay as they are. Changing message text is not part of a formatting pass, and tests or logs may match on it.

Beyond the files touched here, every other C++ file in the project probably needs the same treatment in the same step. Otherwise the first formatter run on an untouched file will produce exactly the noise this work is meant to remove. The configuration belongs at the project root, where editors and any check can find it.

For verification, the build must produce the same behaviour, and I would expect the object code to match. The existing test suite, including the scenario-driven daemon test and the copy tests, should pass unchanged. Running the formatter a second time should change nothing, which shows the output is stable. A check that fails when a file differs from its formatted form would keep things this way, and the printed texts in the benchmark and `cp_tamvik` should be compared before and after to confirm they are byte-identical.